The automatic noise measure gives a clear noise level for material that has none. Clean still pictures, whether smooth or full of sharp detail, can read as noisy, and so can fine texture that never changes from picture to picture. The filter then smooths away real detail. The measure should read near zero on such material in every plane and in both filter forms. Separately, a fixed noise level can only be given once for all planes. Users need to give it per plane, because chroma often carries a different noise level from luma.

Today SequenceFilter keeps one fixedSigma_ that PlaneSigma returns for every plane when it is positive. The noise samples are single uint32_t values in noiseSamples_. They are taken every noiseBlockStep_ grid cells, two or four depending on whether grid_.Count() reaches 4*4*kNoiseSamplesWanted. That grid is built from the picture's overall width and height, so each plane, subsampled or not, is probably sampled on spacing meant for the full-size plane. A single number per block cannot tell noise apart from texture or from a clean still picture that has steep detail.

I will measure with the routines in noise_measure. BlockDifferenceEnergy gives the energy of an 8x8 block difference together with the energy of its neighbour-to-neighbour steps. BlockResidualEnergy gives what is left inside one block after a fit. I keep two vectors of BlockEnergy, temporalEnergies_ and spatialEnergies_, so the picture-to-picture evidence can be weighed against the within-picture evidence. Still fine texture shows up within a picture but never changes between pictures, so it must not count as noise. Sampling moves to plane pixels, with a first offset and a step for each plane. A plane with at least 256 blocks on a 16-pixel step (kNoiseSamplesWanted, now a floor) is sampled every 16 pixels starting at 4. A smaller plane takes every 8x8 block from 0. Both vectors are reserved for the largest count over the planes, w/step+1 by h/step+1.

fixedSigma becomes a three-element array in Start and StartWith, and PlaneSigma indexes it by plane. The settings' sigma and its callers probably still need checking for the same change. Tests should pin that smooth and sharp clean still clips read below 0.6 in every plane for both forms. They should also pin that still random texture of ±24 reads below 0.6 and passes through luma unchanged.